Every decoder (JPEG, PNG, GIF, TIFF, DIB) separately reports a "too large" load error when the scaler has no memory for the output picture. The same error is repeated five times, and any new decoder could forget it. The scaler itself should report the failure once, so every format behaves the same way.

In DecodeJpeg today, when work->scaler->Ready() is false, I call ReportDecodeError with LoadError::TooLarge, -1 and the decoded size. Otherwise I read lines and report damage if reading stops early without a cancel. The PNG, GIF, TIFF and DIB decoders repeat the same TooLarge report. Since Ready() only means the output QImage could not be allocated, the natural owner of the report is the AreaScaler constructor: when image_ is null, it reports TooLarge with its source size and returns. Each decoder then just checks Ready() and skips the work.

For JPEG this collapses into one condition: ReadLines and ReportDamage run only when the scaler is ready. The reported size stays the same because `decoded` is what gets passed as the source. When not ready, complete stays false, so jpeg_finish_decompress is skipped and jpeg_destroy_decompress still runs. The TIFF path must keep its TIFFRGBAImageEnd cleanup. A test should check that an allocation failure reports exactly one TooLarge error with the source size and no damage report.